The main window carries everything about the source file itself: opening it, knowing whether it has unsaved changes, keeping the recovery copy through a crash, offering left-behind copies at start, and saving back to the same file. The window's tests carry all of it too, so a test of the recovery file or of a save needs a whole window. The file's life should be its own part of the program, reachable from the window but testable on its own. The window should keep only its side: the state below the controls, the question before changes are lost, recent files and the 编辑 menu.

Today MainWindow answers for the source file directly. It has openSource, hasUnsavedChanges, sourcePath and offerRecovery. The recovery writer works beside it, writing the text a step at a time between events. The unsaved-changes test in the window suite checks all of this through the window, except the recovery writer, which it drives on a document of its own. It counts recovery-*.rrr files in the AppDataLocation folder and leaves fake recovery files with .info companions to drive offerRecovery. It types into a file with a stray byte and a bare carriage return to see the recovery copy match what a save writes. It also holds the proposed save name and the remembered dialog folders. The other window suites do the same for compiling, source round trips, extensions, failures and previews.

I am moving the file's state into a document object that the window owns and exposes through document(). Opening becomes document().open(path), the unsaved flag becomes document().isModified(), and offering recovery becomes document().offerRecovery(). onSaveSource stays on the window, as the helper program that drives the editor from outside still calls it there. The other route would be to leave the methods on MainWindow and forward them. That keeps the window's surface as wide as it is and still ties every test of the file to a window, which is the thing I want to stop. Callers going through document() makes it plain which part owns what.

That decides what this test file keeps. It keeps unsavedStateShown, questionBeforeChangesAreLost and recentFiles, because those are about what the window shows and asks. They switch to the document's calls. It drops noQuestionWithoutChangesOrFile, both recovery tests, leftRecoveryOffered, saveProposesSourceFile and dialogFoldersRemembered. It also drops the helpers they needed: recoveryFiles, recoveryBytes, dataFolder, the odd-file bytes kOddFile, the RestoreAnswer alias, and the includes for the recovery file, the recovery writer, QSignalSpy, QStandardPaths and QTextDocument. The header comment changes to say the file is now the window's side of unsaved changes: the state below the controls, the question before closing, opening or dropping a file over unsaved changes, recent files and the 编辑 menu. The compile and source round-trip tests leave the main window suite, and the preview and page-option tests leave the comfort suite, for the same reason. They probably belong with the document's own tests, and I still need to check that each one lands somewhere and none is simply lost.

The helper program that runs the editor in a child process also changes. It opens with window.document().open, offers recovery with window.document().offerRecovery and reports "unsaved" or "saved" from window.document().isModified(). Its include list gains the document's header.

The edge cases are the ones the dropped tests pinned. A file that cannot be read must warn once, keep the text and ask no question. An undo back to the saved text must clear the unsaved state and remove the recovery copy. An edit during a stepwise recovery write must drop the half-written copy. A recovery copy must hold exactly the bytes a save writes, CR LF and stray bytes included. The newest left copy must be offered first, and restoring it must take over its path and line end. The window's part must still hold too. unsavedStateShown checks that undo clears the modified flag and that the state line returns to 未命名. questionBeforeChangesAreLost checks that isModified tracks whether the action went on.

So the remaining window tests should pin that the window reads its state from the document: the label, the single question "是否保存对源文件的修改？", no warnings, and recent files across a restart after opens through document().open. The moved tests should pin the same behaviour against the document alone, with no window built.